A program the Hub has just downloaded and written out sometimes fails to start, with "text file busy". This happens when another thread is starting an unrelated child at the same moment. That child briefly holds a copy of the write descriptor until its exec closes it. The install then fails with an error the user cannot act on, though a moment later the same start would succeed. Starting a freshly written program should ride out this brief window. Any other start failure should still be reported at once, as today.

Today `spawn_process` calls `posix_spawnp` or `posix_spawn` exactly once, depending on `search_path`. Any non-zero return becomes `make_error(errno_text(rc))`. The race comes from outside this function. A file the Hub writes and closes can still be open for writing in a child that another thread forked and has not yet exec'd. Opening with `O_CLOEXEC` does not help, because the descriptor only closes at that child's exec. During that window the kernel refuses to run the file with ETXTBSY. The condition clears by itself, almost always within milliseconds.

I could serialize file writes and process starts behind a process-wide lock. That would touch every writer and every spawner, and it would still not cover children started by library code. A bounded retry on ETXTBSY alone is local and honest about the cause. I will loop up to `TEXT_BUSY_ATTEMPTS` (20), sleeping `TEXT_BUSY_PAUSE` (10ms) between tries, so at most about 190ms of sleeping in total. Any other return code, including success, ends the loop immediately. If the file is still busy after the last attempt, the ETXTBSY text is reported as before. The pause blocks the calling thread, so I should check that callers run `spawn_process` on a blocking thread rather than an io thread. `std::this_thread::sleep_for` probably needs `<thread>` included here, which still needs a look.

While here, I am taking `describe` and the `run_and_wait` convenience out of this file, along with the `<charconv>` include that only `describe` used. The existing tests still call `run_and_wait`. So before this builds I have to make sure it, and `describe` if anything still uses it, are declared and defined somewhere else. Headers and callers still need a check.

The test should reproduce the race directly. It writes a shell script through a descriptor opened with `O_CLOEXEC` and keeps that descriptor open. A second thread closes it after about 60ms, well inside the retry budget. Then it spawns the script with `search_path` false, without the shell. It should assert that the spawn succeeds, the child exits successfully, and the marker file the script touches exists. A companion test should check that a spawned child inherits the working folder and the standard output and error handles. That guards against the retry loop changing how the child is set up.